The open benchmark reports the whole time of "打开工程" as the time the GUI thread is held. Opening now does its reading and counting on a worker while the window keeps running its event loop, so that figure overstates how long the window actually freezes. It no longer tells whether opening a large project still leaves the window responsive. The benchmark should report the longest stretch the GUI thread goes without its event loop, next to pugixml's parse of the same file. Where the window is built in, it should measure in the real, shown window. The total time should remain available.

Today BM_Open_InTheWindow sets up a TVeskApp with its snapshot writer in the background and times all.actions.Open() with bench::Seconds. It feeds that one number both to gui.Add beside the pugixml parse and to SetIterationTime. That was right while Open ran entirely on the calling thread. The application now routes the read (ReadAside), the duplicate and path counts, and the content key and dropped-lines count through Aside, which hands the work to the project's aside hook when one is set. In the window, that hook is probably bound to TfmMain::RunAside, which starts a QThread and spins a QEventLoop until it finishes. Wall time and GUI blocking have come apart, and the benchmark keeps measuring the wrong one.

I want two numbers per iteration. The total time t stays the manual iteration time, so the benchmark's headline still reports how long an open takes. The gui counter gets the longest uninterrupted stretch on the GUI thread. How I measure that depends on whether the benchmark can build the window, so I guard the window variant behind VESK_BENCH_WINDOW.

With the window, I build TfmMain, call BindForms, switch to catDevices, resize, show it offscreen and let the events settle. Then I measure blocking the way a user would feel it: a 1 ms PreciseTimer ticks while Open runs, and I keep the widest gap between ticks, measured with a QElapsedTimer. One final Mark after the run catches the tail stretch after the last aside. RunAside runs its loop with ExcludeUserInputEvents, but timers still fire, so ticks during aside work are counted. I prefer this to instrumenting the aside hook because it sees every stall, including ones nobody has routed through Aside. After each open I wait for snapshots and process events once more, so the deferred cursor restore and any queued close don't leak into the next iteration. The window needs a QApplication for the whole run, and it must be gone before exit, so this variant gets its own main. That main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and it does the usual benchmark initialisation and shutdown.

Without the window there is no event loop to observe. Instead I set project.aside to run each piece of work on a std::thread and join it, marking time on either side. The longest segment is then the longest the calling thread works between two asides, or between the start or end of Open and the nearest aside. I reset longest and since before each Open and close the last segment after it. Joining keeps things deterministic and still excludes the aside work from the measured stretches.

Edge cases: if the open fails, both variants still skip with "the project did not open". The tick approach can't resolve below about the timer interval, so very small blocks read as roughly 1 ms; that is fine for a budget in the hundreds of milliseconds. The iteration counts and the GuiCounters threshold of 300 stay as they are.

What to check is that the project really opens on each iteration and that the gui counter never exceeds the total time. On a large file, the gap should sit well below the pugixml parse once the reading happens aside. The desktop tests alongside cover that asides really run off the GUI thread while the timer ticks, and that a close during the open waits for the open to finish.